The command-line tool can propose file names from tags, but it cannot go the other way. Users whose MP3 files are well named but poorly tagged have to write every field by hand. They want a command that reads the fields from each file's name by a pattern and writes them to its ID3v1 tags. It should have a dry run, and its changes should be recorded in the change journal so that undo can put them back, as it does for rename, write and strip-v2.

Today main dispatches names, rename, write and strip-v2 after the shared settings are loaded, and it catches exceptions into a single error line. The usage text lists those commands and says that rename, write and strip-v2 record their changes in the journal. The reverse of rename, which takes tags from file names, is missing. I'm adding a tags-from-names command with an optional --pattern, --dry-run and the usual DIR|FILE arguments. It gets one dispatch line that calls RunTagsFromNames(args, settings). It takes the settings like RunWrite does, because it writes tags, so it probably needs the ID3v2 mode and the code page from there. The header comment on the declaration should say that.

The real work lives in the command's own source. There I still need to check how the default pattern is chosen when --pattern is absent, probably the naming pattern from the settings. I also need to check that it journals before it writes, so undo covers it. The usage line and the journal sentence in kUsage both have to name the command, or the help will be wrong. Tests should pin several things: the command is dispatched rather than falling through to the unknown-command path, --dry-run changes nothing and writes no journal entry, a name that doesn't match the pattern fails that file with exit status 1, and undo restores the previous tags.